The reference-circuit comparison builds its circuit and starting state by hand from the engine's parameters and run start. That covers the capacitance sum, reconstructing i1 from ih and i2, the rectifier sign, and the current and voltage scales of the dead band. A new test of the capacitive boundary against the reference circuit needs exactly the same setup. Copying it again would let the two drift apart. The comparison should take its circuit and start from one shared place, so that every check against the reference integrates from the same state with the same scales.

Today ReferencePeriod converts Sim.Params into a reference::Circuit field by field. Each field goes through a static_cast<double>, and Cq1 and Cq2 are summed into one capacitance. It then fills a reference::State from Sim.RunStart, taking vCres, ih and i2 and setting i1 to ih + i2. The rectifier comes from the sign of i2: 1, -1, or 0 when i2 is zero. CurrentScale is the largest of 1e-6, IOnMax, IOffMax, |ih| and |i2|. VoltageScale is the largest of Vin, Vout and |vCres|. The new gain-marks test has to run one reference period from the exact solve's start and read the turn-off currents, closure and output charge. It needs all of those values, and it must use them the same way, or its closure and charge figures stop being comparable.

So I'm putting this into a small header, reference_start.h. It provides reference::CircuitOf(params), plus reference::StartOf(sim), which returns a Start holding At, Rectifier, CurrentScale and VoltageScale. ReferencePeriod then keeps only the sampling grid and the run. I could have passed the circuit's Vin and Vout into the scale computation, but StartOf taking the Simulation gives it all the inputs it needs. I'm keeping the names Start, Rectifier, CurrentScale and VoltageScale as locals in ReferencePeriod so the rest of the function stays untouched. Start is bound by reference to From.At, which outlives it.

The points to check are behavioural. StartOf must keep the rectifier at 0 when i2 is exactly zero. It must keep the 1e-6 floor on the current scale, and it must read RunStart rather than Start. The new test copies Window.Start into a fresh Simulation and runs ExactGainPoint before calling StartOf, so RunStart is probably filled by that solve; I should still confirm that. ReferencePeriod's printed outcomes should not change at all, so running the existing comparison before and after is the regression check. The boundary test pins the shared helper down from the other side.